The end-to-end painting test gives false counts. When it sorts a saved project's painted texels by whether the faces under them turn up, down or edge-on, it admits texels only one texel away from a border between kinds of face. Paint from the seam strips along the layout's borders can reach two texels past a border, so it gets counted on the wrong kind of face. Separately, the on-screen red count in the texture view can take in the brush outline wherever the pointer rests. Both faults can make the test pass or fail for the wrong reason. It should count only paint that really lies on the faces in question.

Today paintBySide builds a per-texel mask, kinds, that marks which kind of face covers each texel: 1 for faces turned up, 2 for turned down, 4 for edge-on. A texel covered by more than one kind gets an OR of those bits and is skipped. A texel counts only if its own kind and its four direct neighbours all match, and the loop stays one texel in from each edge of the bitmap. The comment above the struct defends this by saying paint may bleed a texel across a border. But the seam strips laid along the layout's borders reach two texels past a border, onto whatever lies beside it in the texture. A texel two steps from a border passes the four-neighbour check, so seam paint that belongs to the next region is tallied as up, down or edge-on paint when it is not.

My fix is to widen the required clean margin to two texels. I'll add a kSeamReach constant of 2 and check every texel from -2 to +2 along both x and y, stopping at the first mismatch. That is a plus-shaped neighbourhood, not a full 5×5 square. It matches how the strips spread along the axes, and it fits the current check, which already tests axis neighbours only. The loop bounds have to move in by kSeamReach too, so that i plus step and i plus step times w stay inside the bitmap. With the margin at kSeamReach on every side, the farthest index is at most two rows or columns from the texel and never runs off an edge. The step of zero just rechecks the texel itself, which is harmless. The comment above PaintBySide should now describe the two-step reach and why it is needed.

A wider margin does throw away more genuine paint near borders. Thin regions narrower than five texels across stop counting at all. That seems acceptable for a test, since its checks presumably compare paint on one kind of face against another rather than exact totals. I should still look at the thresholds where paintBySide is called, because the counts will fall somewhat.

The second problem is in the on-screen checks. painter.count(Paint::red) samples the texture view, and while the pointer sits over the view the brush disc is probably drawn there. If that outline has a reddish colour, or hides painted texels, the baseline beforeFlat and the count after undo both move depending on where the stroke ended. So I'll add a pointerAway helper to the painter. It waits up to 10000 ms for the "Toolbox" window and moves the pointer to 40, 30 inside it, which takes the pointer off the view. I call it before taking beforeFlat, and again right after the plain Ctrl+Z, so the waitUntil polling that expects the count to fall back within 50 of beforeFlat sees a clean view.

I'm leaving the Ctrl+Shift+Z check as it is. The pointer is presumably still over the view after the stroke there, and the tolerance of stroked minus 20 already absorbs small differences. Making that check stricter would be a separate choice.

The test should pin down that the up, down and edge-on tallies from the saved project ignore seam paint near borders, and that the undo check compares counts taken with no brush outline on screen. Then a pass means the stroke really went away and was not hidden by the cursor.